Starting an encryption or decryption batch currently works by writing a handful of public fields on the batch driver's shared run state (folders, filespecs, and several mode booleans) and then calling one entry point that works out from those flags whether to measure input sizes or actually process files. Callers have to set and clear the flags in exactly the right order, and the outcome comes back through a numeric code where -1 means duplicate output names. I want callers to describe a run explicitly, choose measuring or processing directly, and get back a typed result. That makes the launch code, the tests and the benchmark easier to get right.

Today OperationLaunch::DoIt copies the input and output folders and filespecs from m_setup into m_driver.run. It sets blnPerformingOperation and clears blnRandomnessReport, and CheckDiskSpace then sets blnGettingInputFilesizes and calls ProcessFiles. Inside the driver, measuring() infers the mode from those three flags. After the pass I read run.intOperationResult == -1 to detect duplicate output names and run.lngTotalInputFilesize for the size check. Every exit path in DoIt has to reset blnGettingInputFilesizes and blnPerformingOperation by hand, and the refused-for-disk-space branch does exactly that. That flag-juggling is the root of the fragility. The driver also holds a Setup only to read options that the launch already knows.

The driver is getting a request value built from the setup, plus explicit Run and Measure calls that each return a result with an outcome and the total input size. The constructor drops the Setup, and the driver context references the request instead of the run state. In DoIt I build the request once with BatchRequest::Of(m_setup), mark it as a test run when blnTestMode is set, and take the caption's encrypt flag and input spec from it. CheckDiskSpace receives the request and stores Measure's result in m_result. It refuses when the outcome is DuplicateOutputNames and otherwise uses totalInputSize. Run's result also goes into m_result, so whatever reads the result later sees the real run and not the measurement. The in-place test now reads request.inPlace. I chose explicit methods over a mode flag on the request so that the caller cannot ask for an impossible mix.

Some edge cases still need care. Every early return after the key is loaded must still call ForgetKeys. The test-mode abandonment flag must still be set on a disk-space refusal. The zero-byte total must still trigger its warning. Nothing needs resetting on exit any more, because no run state survives the call.

The fixtures, the benchmark's TimedBatch and the tests all have to build requests instead of poking run fields. Tests should pin down that duplicate output specs yield DuplicateOutputNames and show the same error text, that a clean run reports Finished, and that a user stop reports Stopped. They should also check that Measure sums sizes correctly, including a 5 GiB file, both in place and to another folder, and leaves the report and status empty.